When an installer package is opened, the tree shows its component packages as bare nodes. It does not show each component's identifier, version or install location. The scripts a component runs at install time appear only as a one-line note listing their names, and their contents can't be read anywhere. A reviewer deciding whether to trust a package needs to see what each component installs, where it installs, and the actual text of its pre/postinstall scripts. All of this should be carried through to the detail views so it can be read without running anything.

Today the contents builder expands a package into parts and walks each part's folder. It records only path and relative path on each node. The package expansion step turns a part's script names into a note reading "runs scripts when installed: …", so the script text is lost. The component metadata a package's table of contents carries (identifier, version, install location, scripts) is never attached to the tree. I want it on the CodeItem: the identifier and version fit the existing bundleIdentifier and bundleShortVersion members. I'll add installLocation and a list of scripts with name, text and a truncated flag, because long scripts are probably kept only as their first bytes.

Rather than threading this through the expansion, I'll reopen the file with MappedFile and call readPackageContents without reading payloads, only when the kind is ContainerKind::Package. A failed open or parse yields an empty list, so the tree still builds as before, just without descriptions. I match each expanded part to a ComponentPackage by path. The unnamed part, a flat package, describes the container node itself, and named parts describe their child node. Non-package containers pass an empty list and stay untouched.

The script-name note in the expansion step goes away, since the scripts now travel as data. The JSON reader has to accept installLocation and scripts, checking that "truncated" is a boolean. The list view names the scripts and the details view prints each script indented, saying "(its beginning)" when truncated. Tests should check that a built package's root reports its identifier, and that it carries exactly one postinstall script whose text matches byte for byte.